The demo BBS server that the tests run against can be stalled by clients that open a connection and then send nothing. With about eight such idle connections open, a normal page request waits instead of being answered. Tests that keep spare or half-open connections, and real readers with such clients, then see slow or stuck pages. Pages should still come back promptly, within a second, however many idle connections are open: eight, or many more than that.

I think the server gives each open connection a worker that blocks while it waits for the request line, probably from a fixed pool. A client that connects and stays silent holds its worker until some read timeout runs out. Eight silent clients could fill a pool of that size, and a real request then queues behind them. I still need to confirm in the server code how connections are handed to workers and what read timeout is set.

Making the pool bigger only moves the limit. That is why the test also runs with 24 idle connections, not just 8. Cutting the read timeout very short makes the stall shorter but does not remove it, and it would cut off slow clients that are legitimate. So the fix I want is one where a silent connection cannot stop a new request from being served: the number of workers grows with the number of connections, or reading does not hold a worker at all. Other server tests, such as the concurrent-posts one, must keep passing.

The test opens raw TCP sockets to the loopback address on the fixture's port_ with plain socket and connect, so it needs the socket headers. It sleeps 200 ms so the server has accepted every idle socket before the page is requested. Then it fetches "/hikoshima/" three times and checks each answer for status 200 and a time under a second. The client timeouts are set to five seconds, so a regression shows up as a slow page that fails the check, not as a hang. After each count it closes all the sockets. SCOPED_TRACE records which count failed.